The gold-card list report does not read properly for a right-to-left language: its memo texts do not stand at the right of their boxes or read right to left. Every text in that report should be right-aligned with RTL reading on, except the title, which stays centred.

The Liste_golden_cards report on Form11 lays out its memos for a left-to-right reader. For an RTL audience, the memos' horizontal alignment and reading direction are the properties that matter. I need every TfrxCustomMemoView in the report to use haRight with RTLReading enabled. The one exception is the title memo, Memo3, which keeps haCenter. I'd rather set these in the report layout than in code that patches alignment at print time. That keeps the designer view honest and leaves one source of truth. The other report layouts probably deserve the same check later, but this task concerns the gold-card list only.

The test walks Form11->Liste_golden_cards->AllObjects(). It skips anything that isn't a memo and checks each memo's HAlign and RTLReading, using a SCOPED_TRACE with the memo name so a failure names the offending object. It also counts the memos and expects the count to be greater than zero. Without that, an empty or wrongly loaded report would pass without checking anything. It sits in the existing EmptyRegister fixture next to the layout-position test.